The string pool tests do not check that texts differing in a single character are kept as separate entries. A lookup that compares in chunks could wrongly merge such texts, especially in the leftover characters after the chunked part. A test should cover every position and several lengths.

The existing pool tests cover null, empty, counting, query forms, ordering and case-insensitive equality. None of them checks that two texts of the same length, differing in only one code unit, end up as distinct CPPoolString values. If the pool hashes or compares text in steps of four units, a mistake in handling the tail past the last full step could make near-identical texts collide and be treated as one entry. The cases most likely to go wrong are lengths not divisible by four and a difference at the very first or very last position.

I plan to test every length from 1 to 9, which gives every tail length after one four-unit step. For each length I build a base of repeated 'q', hold it as a CPPoolString, then replace each position in turn with 'r' and expect the pooled result to differ from the held one. Failure messages include the length and position. The test changes no production code.